Every step of the cubefit descent streams the whole field through memory several times. The three gradient arrays are cleared before the gradient is added into them, and each step tried along the line forms a full trial field (field − step × gradient) in its own pass before the cost reads it. On large volumes this extra traffic costs a lot of time.

The descent should do the same work in fewer passes. It must produce exactly the same bits it does now: the same gradient, the same trial fields and the same costs, whichever kernel is in use.

Today the header offers the cost and the gradient as the public interface. VolumeMatchingGrads3D takes float** arrays and adds the gradient into whatever they hold, so the descent has to zero them first. The descent keeps its state in a local DescentWork. It probably forms each trial with form_trial as a separate sweep over the points and then calls the cost on the result. Each sweep is cheap arithmetic over large arrays, so memory bandwidth sets the cost, and the separate passes are the waste.

I want two fused passes, declared here next to the cost's interface but kept out of it. The first, VolumeMatchingFreshGrads3D, writes the gradient into g1, g2, g3 whatever they held. When t1, t2, t3 are given (all three or none), it also forms each point's trial value as soon as that point's gradient is complete. The second, VolumeMatchingTrialCost3D, forms each row of the trial just before the cost first reads it and returns the cost of the whole trial field. I also declare form_trial_field over n points, for the plain kernel and for any caller that needs the trial alone. I am leaving VolumeMatchingGrads3D's add-into contract alone, because other callers may rely on it. Following the existing pattern, each pass gets _rows, _rows_avx2 and _rows_avx512 variants, dispatched on kernel_in_use. The plain kernel keeps the obvious order: memset, then the reference gradient, then form_trial_field.

Bit-identity is the hard part. A fresh write is not the same as adding into +0.0: where a point only ever receives -0.0, the old result is +0.0, because +0.0 + -0.0 = +0.0. The fresh pass must store +0.0 there. The trial must be the float product step × g, rounded, then the float difference. There must be no fused multiply-add, or the bits drift. Dimensions that are not positive give zero points. A NaN cost should stay the one default quiet NaN that the cost's interface promises.

Beyond this header, the dispatch file needs the new wrappers and a point_count helper that guards non-positive sizes. The kernel files need the row-wise fused variants. The descent replaces DescentWork and form_trial with a CubefitDescent that calls trial_cost. The descent's mask merge is being reworked alongside, and that deserves a look to check it still reads the trial the fused pass writes.

The tests should pin down, for every kernel, four things. First, the fresh gradient written into arrays full of garbage equals the gradient added into arrays of +0.0, including points where only -0.0 arrives. Second, the trial formed by either pass equals field − step × gradient, bit for bit. Third, the trial cost equals VolumeMatchingCost3D of that trial. Fourth, the none-of-t1..t3 case leaves the trial untouched. A companion test on volume-weight products, where S − 8T is or is not a float, guards the rounding in the same kernels.